On the desktop build, pressing Ctrl+V (with either the left or the right Ctrl key) while a text view is first responder does nothing. Users expect the usual paste shortcut to insert the pasteboard's string at the text view, as it does in any desktop app. A plain "v" must still go through ordinary text input and must not be handled as a paste or a key command. There should be a regression test that drives the desktop host with raw key events.

The desktop host turns SDL events into UIKit-style input through handleEvent. Printable characters probably arrive as SDL text-input events, and key-down events probably cover navigation keys. No path appears to map a Ctrl+V key-down to a paste, so the keystroke is lost and the first responder's text stays the same. The fix belongs in the host's SDL_KEYDOWN handling. When the keysym is SDLK_v and the modifier mask includes either Ctrl bit (KMOD_LCTRL or KMOD_RCTRL, so I test against KMOD_CTRL and do not compare for equality), I route a paste to the current first responder. That responder then reads UIPasteboard::generalPasteboard().

I want to reuse the responder's existing paste handling rather than push the pasteboard string through the text-input path myself. That keeps selection replacement and delegate callbacks the same as with any other paste. I still need to check how the host finds the key window's first responder, and whether UITextView already handles paste. A key-down for "v" with no modifiers must do nothing, since SDL delivers the character again as text input, and inserting it in both places would double it. It is still unclear whether other modifiers combined with Ctrl should count.

The test builds a DesktopHost without opening a real window, so the pasteboard stays in memory and no system clipboard is needed. It makes a UITextView first responder and sends synthetic SDL_KEYDOWN events straight to handleEvent. A plain v must leave the text empty. A left-Ctrl v must insert the string once. A right-Ctrl v must append it a second time.